Mixing mono 16-bit channels is the most common work the mixer does, and it runs one frame at a time, interpolating, scaling and saturating each frame in turn. On machines with AVX2 this leaves a lot of speed unused. I want this case to run several frames at once where the CPU supports it, chosen at run time so other machines still work. Output must stay identical to the current frame-by-frame loop, including during volume ramps and on looping sounds. Tests also need a way to force the frame loop so both paths can be checked against the same reference.

Today MixRun handles every frame on its own. It takes the 16.16 position p, reads frames i and i+1, blends them with Interpolate, scales each side with Apply, and adds into the stereo block through Saturate. Mono 16-bit data with steady gains has its own branch, but that branch is still a per-frame loop. Apply widens to 64 bits for every multiply. The general loop also has a leftover ternary that calls Interpolate the same way on both arms.

The mono 16-bit case fits eight-lane AVX2 well because of how Interpolate is built. One 32-bit gather at frame idx, with scale 2 over int16 data, fetches s0 and s1 as a 16-bit pair. The weights ((65535 − f) >> 1, f >> 1) also fit as a 16-bit pair, so one madd_epi16 gives s0·w0 + s1·w1 exactly, and shifting right by 15 reproduces Interpolate bit for bit. Gather offsets are 32-bit, so I work in chunks of at most 2048 frames, rounded down to a multiple of 8. Each chunk is rebased on frame p >> 16, which keeps the relative positions within 32 bits. The vector routine reports how many frames it did. MixRun then advances out, n, gl and gr by that count, and the existing scalar code finishes the remainder. I still need to check the largest step the engine allows, so that 2048 steps stay inside the 32-bit range.

For the gains, |v| ≤ 32768 and |gain| ≤ 65280, so v·gain fits 32 bits. I can drop the 64-bit widening in Apply, which also makes mullo_epi32 an exact match for ramps. In the steady case where both gains are whole multiples of 256, (v·g·256) >> 16 equals (v·g) >> 8. Because w0 + w1 ≤ 32767, the interpolated v fits a signed 16-bit lane, and g ≤ 255. That allows a 16-bit multiply that packs left and right into one 32-bit lane, rebuilt from mulhi and mullo. Adding a single 16-bit value with adds_epi16 saturates the same way as Saturate on the 32-bit sum. I considered building the whole file for AVX2, but a target attribute plus __builtin_cpu_supports keeps one binary that runs everywhere.

Ramps need each lane to start at gl + lane·incL, with incL·8 added per group of eight. After each chunk the scalar gl and gr move on by incL·chunk and incR·chunk. The steady test requires zero increments and a zero low byte in both gains; otherwise the 32-bit multiply path runs. The gather touches frame idx + 1, as the scalar reads already do, so memory access does not grow. Bidirectional loops probably play with a negative step. The fraction p − (base << 16) stays in [0, 65536) and srai gives signed frame offsets, which the gather accepts, but this is worth confirming against how runs end at loop points.

The CPU check runs once into a global. I also add a setter that can only turn the vector loops off, or back on if the CPU allows it. Its declaration probably belongs in the mixer's header so the tests can reach it. The redundant ternary goes while I'm in the function.

The existing comparisons against the reference model now cover the vector path on AVX2 machines. A second test should turn the vector loops off and run the same kind of scene: noise data, a bidirectional loop at an odd rate, a normal loop, and a volume change partway through to force a ramp. It should compare against the same reference, then turn the vector loops back on so later tests are not affected.